Converting large numbers to exact decimals silently wraps around today. A double above about 9.2e12 taken at six decimal places, or a rescale to a finer scale whose units exceed 64 bits, yields garbage. Infinity and NaN quietly become zero. These conversions should refuse such values with a clear error, so wrong figures never reach the numeric(p,s) columns.

Today Decimal::rescaled goes to a finer scale by multiplying units by potencia10 with no check, so a large value overflows the int64. fromDouble has the same problem where it scales the first 15 digits up by a power of ten. It also returns zero for any non-finite input. With six places the units run out a little above 9.2e12, and the consumption calculation works at six places. It builds Decimal{n * r * 1000000, -6} directly, which can also wrap. I'll add a dedicated exception type derived from std::overflow_error, so callers can catch it apart from other runtime errors. Multiplying step by step with __builtin_mul_overflow lets me detect the overflow exactly rather than guess a threshold. The message carries the value and the number of places.

Zero still returns zero, but infinity and NaN now throw. Narrowing, which rounds, cannot overflow and stays as it is. operator== must never throw: a value that does not fit at the finer scale simply compares unequal. I probably also need to check Value::asDecimal, since it goes through rescaled. The header comments should state what throws and the approximate limit. Tests should cover 5e12 and -9.2e12 converting exactly at six places. 9.3e12, -9.3e12, 1e13, 1e300, HUGE_VAL and NaN should throw, while 1e13 at scale 0 fits. They should also cover the rescaled boundary around 9.2e12 and 9.3e12 units, and equality that does not throw.